The netsession code includes and calls the OpenSSL headers directly for random bytes and hashing, so each file binds straight to that library. All crypto use in netsession should go through one shared access point, so the library dependency is managed in a single place.

Today RandomKey in the connect cookie code calls RAND_bytes from openssl/rand.h directly. It takes the key only when the call returns 1. Otherwise it fills both 64-bit words from std::random_device. The machine proof code does the same for its seed and also calls SHA256 directly. Each of these files depends on OpenSSL headers and symbols on its own. That makes it hard to change how the library is reached, and the new shared crypto library header is probably meant to own that choice.

I am routing these calls through the shared Crypto() accessor instead of putting my own wrappers in each file, so every caller uses one path. The fallback stays as it is: anything other than 1 still leads to std::random_device. I still need to check what the accessor's RAND_bytes returns when the library cannot be used, so that this case still reaches the fallback. A test should confirm that a failing RAND_bytes still yields a filled key.